Function and constructor bodies across the sources are inconsistent about brace placement. Some files open the body on the same line as the signature. The project's style puts the opening brace of a function body on its own line. The test helper that records prompts, the prompt dialog handler, the admin list UI tests and the main window all use the same-line form. They should follow the project style so that reviews and automated formatting stop producing noise. Behaviour must not change.

Today PromptRecorder opens every function body on the signature line. That covers the constructor with its m_previous initializer, the destructor that restores the previous handler, texts(), message(), question(), password() and saveFileName(). I want each of those opening braces on a line of its own. The empty constructor body becomes a bare pair of braces under the initializer. Wrapped parameter lists keep their current continuation indentation, and the brace goes under them. Only function definitions are affected. Braces on for loops, switch statements and namespaces inside the bodies keep their current form, which matches what a clang-format setting that breaks only after function definitions would produce.

The same rule has to apply in the other places that share the style. These are the dialog-based Prompt::Handler and the free Prompt functions, the admin list test helpers and slots, and TMainFm's constructor and methods. Otherwise the codebase stays mixed. In-class overrides get the brace on its own line too, indented with the class. I touch no logic. m_entries appends, m_answers and m_saveFiles takeFirst fallbacks and password's nullopt path stay as they are. No new test is needed. The existing UI tests that use PromptRecorder should still pass unchanged, and the build should still succeed, which confirms that nothing beyond whitespace moved.